Turning a source picture into its level codes and then into the rebuilt gray (or gray-with-alpha) picture takes two full passes today: one quantizes every row into the level buffer, and a second decodes those codes back into pixel rows. For large images this reads and writes the data twice. I want a single entry point that does both in one pass, writing the rebuilt rows into a caller-given buffer, which may be the source's own rows. It must produce exactly the same level bytes and pixels as the two passes and leave row padding alone.

Right now `quantizeWith` checks the source (non-null bits, positive width and height, a pitch of at least width × 3 or 4), allocates a zero-filled buffer of width × height bytes, picks `quantize24` or `quantize32` from `kernelsFor(isa)`, and feeds each row through a `CodeWriter`. Rebuilding is a separate step, `decodeRowsWith`, which walks the codes again and writes 3 or 4 bytes a pixel. A caller that wants both the level buffer and the rebuilt picture pays for two sweeps, and the rebuild-into-source path probably wants to fold them together.

The row loop is worth keeping in one place rather than copying. I'll pull the allocation, the per-row loop, the flush and the filling of `LevelBuffer` into a small template, `quantizeRows`, that takes a callable given the source row, the row index and the writer. `quantizeWith` then passes a lambda calling the quantize kernel, and the new `quantizeRebuildWith` passes one calling a convert kernel with the matching output row, `rows + r * pitch`. The validity check moves into `sourceUsable` so both share it. The alternative of adding a flag to `quantizeWith` would tangle the two signatures; a callable keeps each entry point plain.

For the kernels, `Kernels` gets `convert24` and `convert32` defaulting to null. Only the portable set is given the portable converters here (`convertTail<3>`, `convertTail<4>`). The other versions, whatever they set, must still work when a converter is null, so `quantizeRebuildWith` falls back to `quantizeWith` followed by `decodeRowsWith` with the same isa. If the decode fails, I free the levels and reset `out` to an empty `LevelBuffer`, so a failed call leaves nothing allocated behind. The public `lvlQuantizeRebuild` just calls it with `bestIsa()`, like `lvlQuantize`.

Edge cases: the output pitch must be at least width × bytes per pixel and `rows` must be non-null, checked up front alongside the source. In-place use has to hold: a converter reads a pixel before writing its output, so `out == row` is fine, and in the fallback the quantizing pass finishes before decoding begins, so that is fine too. The multiplication `r * pitch` promotes the int32 row index to int64 because pitch is int64. The alpha flag follows the existing rule, anything not 24 bits counts as 32, and the zero-filled buffer still needs only the bits the writer puts.

Elsewhere, the header needs the `ConvertRow` type, the `convertTail` template and the declaration of `quantizeRebuildWith`; the record-level code probably gains a path that quantizes straight into a replaceable source DIB section and adopts it, and I'll factor the source checks and the level bookkeeping there into helpers so the existing quantize and rebuild-into-source paths share them.

A test should run every version that `isaRuns` over both depths, many widths including ones around the vector widths, and padded and unpadded rows, comparing against the portable quantize then decode: identical level bytes, identical rebuilt pixels in a separate buffer prefilled with a marker, so anything written past a row's pixels shows up, and the same again in place on the source bytes, where the padding after each row's pixels must still match the original.